The general help of slowlens-cli no longer matches where the database actually comes from. It claims the default is always log.mdb beside the program, but the store can also come from SLOWLENS_DB or a per-user data folder. It never says which file is in use, and it does not point users to the SQL reference. Users need to know which database their commands touch and where to find how to write their own statements.

Today generalHelp() takes no arguments. It prints a fixed options block saying --db defaults to log.mdb in the folder of slowlens-cli, created empty when missing. The store lookup now has several steps: the SLOWLENS_DB file first, then log.mdb beside a program that is not installed and sits in a writable folder, then $XDG_DATA_HOME/slowlens/log.mdb. So the text is wrong. I am rewriting the --db description to list that order, in the same words the window's command-line description uses. I am also giving generalHelp a string_view naming the store in use. The caller builds it from the store chooser as the path plus its source. When it is non-empty, the help prints a "Database in use:" line. The parameter defaults to empty, so existing callers still compile and just skip that line.

I am also adding a pointer to "slowlens-cli help sql", which lists the tables, the date literal and the functions for the user's own statements. The closing exit-status text stays as it is. A test should check three things: with an argument the "Database in use" line appears, without one it is absent, and the help-sql hint is always there.